Message-box traffic is capped at about 1 MiB today. A longer incoming message or history answer is dropped by the receive framing, so a history request just waits out its 30-second bound and ends in a bare failure. SendMessageAsync accepts messages of any length, even ones that other members and the history cannot read back. What's wanted is a documented, public limit on message size that callers can check against. Sends over the limit should be refused up front with ErrParameter, and an oversized history answer should fail at once with a clear reason while the link stays up.

At present the receive framer keeps at most 1 MiB of pending bytes. A longer message gets dropped with a log line and nothing else happens. A history reply bigger than that vanishes, and GetCommHistoryAsync only fails when its 30000 ms bound runs out. Sends have no length check of their own. The only checks on the message are for emptiness and for a NUL. So the client can send something that comes back escaped (up to six bytes per character) and is too big for the receiver or for a history to read.

I'm setting a public cap, CommBox::kMaxMessageBytes, at 4 MiB of UTF-8, and I'll document it in the header because callers need the name. The framer's cap goes up to 32 MiB. That covers a fully escaped largest message plus some overhead, and a static_assert will tie the two numbers together. It also covers a 16 MiB history. I considered raising the framer cap alone, but that still lets a send go out that the peers can't read. Refusing too-long sends is cleaner: it uses ErrParameter and sends nothing, the same as the NUL checks. Oversized replies will still be dropped, but the framer will keep the head of the reply and stand in a "RequestEntityTooLarge" reply carrying the same sequence, so the waiting request fails right away and the link keeps running.

The header docs need updating for SendMessageAsync's new ErrParameter case and for GetCommHistoryAsync's immediate failure. Tests should pin down several things: a message just over 1 MiB is received whole and unescaped; a message of exactly kMaxMessageBytes round-trips through history; one byte more is refused quickly, the failure text names the byte count, and nothing is sent; and an injected history reply one byte past the framer cap fails promptly on a link that keeps working.